Device calls made from pages run off the GUI thread but still write their replies straight into the page, so a page closed mid-call can be written to after it is gone. Calls should touch only the slot's own data, with the page filled on the GUI thread. Callers also need to know whether a reply still belongs to the current device.

Today the comment on run() only says the call runs off the GUI thread and that a deleted page or switched device gets no fill, no box, and false. It says nothing about what the call may touch. Pages such as LogQueryForm have their lambdas fetch directly into members like table_. The wait in PageKitRunner stops keeping a destroyed guard's memory alive until the work returns, so that pattern is no longer tolerable. I am rewriting the contract in the header: the call touches only the slot's locals, never the page, and `fill` moves the reply into the page on the GUI thread. I am doing it this way and not by keeping the old keep-alive because a page's members die with the page no matter how long its storage lingers. The log form's fetch becomes static, taking a prebuilt query and a local reply. Other pages probably need the same audit.

Separately, I am declaring repliesTo(DeviceTag). A reply counts as the current device's when the name matches and either the handle is the same or the current handle is no longer positive. That second case covers the same device having dropped, so its failure still shows. A new login, with a different positive handle, or another device does not count. Tests should pin down those three cases, and a page deleted mid-call with no write into it.